Loading a layout document that holds a number too large for a double, such as a page width of 1e309, fails with a raw parser exception instead of a document error that names the file. It should name the file and give a readable reason, like other bad documents.

LoadLayoutDocument catches only json::parse_error while parsing. It turns the byte offset into a line and column using Place and throws DocumentError. A literal like 1e309 probably raises a different json exception, an out-of-range one, rather than a parse error. That exception gets past the handler, so the caller sees the library's tagged message with no file path. The Reader(folder).Read(root) step has the same gap. It catches BadValue, but any json::exception thrown while reading values, such as a failed type conversion, would also escape as it is.

I keep the parse_error handler first, so syntax errors still report their position. After it I add a general json::exception handler, and another one after BadValue in the read step. Both wrap the error in DocumentError with the path. The library's text starts with a "[json.exception...]" tag, so I cut everything up to the first "] " and keep the whole message if that marker is missing. A test should expect "not readable as JSON: number overflow parsing '1e309'" and should check that the syntax-error cases keep their line and column.